The run report files every session it mentions as "omitted", even ones it did convert, such as a session counted in the load without its teacher or room. A head of studies reading it cannot tell what was left out from what went through changed and still needs a check. The report should keep these apart and show each session's day, session, group, subject, teacher, room, what happened, why and where as separate cells of a table, not one long line.

The occupation-schedule step, CargarHorariosOcupaciones, writes one line per problem session into state.report.omitted, for example "Martes, 2.ª sesión, ocupación GU001, docente 999: el docente no está en Profesores (PROFT)" ending in "[horario_ocupacion 3]". The group-schedule path does the same for a teacher or room missing from PROFT or AULAT, and the wording there, "se ha contado en la carga sin profesor" or "sin aula", already says the session was kept. Calling these omitted is wrong. Because the report keeps only flat strings, the dialog can show nothing better than a plain text area. So the report is reworked around typed items, built through a SessionItem helper from SessionParts, which now carry day, dayNumber and session separately. Each item has a kind, not converted or to review, and cells for a table. The old line-list is renamed to `changed`. I prefer this over keeping `omitted` and tagging a prefix onto each line, because the dialog then needs cells, not text it has to parse again.

In this test file, only the field name changes. The parameterised ReuneLasSesiones case still checks that the number of reported lines equals `informadas`, and that the last ASIGT row count equals the number of expected rows. InformaDondeEstaLaSesion still pins down the exact start of each line and the "[horario_ocupacion N]" reference at its end, now read from `changed`. The line texts stay as they are. I still need to check how each occupation case is classified by kind. The dialog test, the ReferenciasDesconocidas test and the report tests move to the new shape as well.